The barcode properties panel shows Height and Width only, as whole numbers in tenths of a millimetre. It offers no way to see or edit where an item sits, and it rounds sizes: 12.25 mm shows as 122 and 12.75 as 128. Users want the panel to show the item's X and Y as well as its size, in the unit of the item's page (its captions naming that unit), with as many decimals as that unit needs. Editing the position of one or several selected items must not move the others when the user changes something unrelated, such as the font.

At present the panel declares E_Height and E_Width as TNumberField, an integer spin box, so every size is forced into integer tenths. That means the panel can neither show a size such as 12.25 mm exactly nor carry a unit other than millimetres. There is also no field for position. I am replacing both fields with a new TLengthField, a QDoubleSpinBox that takes its decimals and range from a TPageUnit. I am adding E_Left and E_Top next to them. The position fields allow negative values, since an item may lie left of or above the page. The sizes do not. The captions become four QLabels held in FLengthLabels, because their text has to change with the unit. A ShowUnit(TPageUnit) method will set the captions and call SetUnit on each field. LengthFields() returns the four fields in caption order, so the layout, the loading and the applying all walk the same array.

The trap is multi-selection. ApplyTo copies every panel value onto each selected item. If it wrote X and Y every time, a font change would stack all the selected items on the first one's position. So I keep FLoadedLengths, the values as they were loaded, and ApplyTo writes a position only when its field now differs from that. I could have tracked edit signals instead, but comparing against the loaded values also covers spinning and typing back to the original. The size fields keep going through the item's validating setters as before. The source file no longer needs Rounding.h, and the header now includes TUnitBase.h and <array>.

Tests must cover the panel's new fields: 17 entries now, all empty at creation and again after LoadBarcode(nullptr). A fresh item should show "0.00", "0.00" for X and Y. Sizes should show to the hundredth, so 12.756 shows as "12.76". A font change across several items must leave their positions alone.